The stream checker disagrees with animmake about what counts as an animation stream. It calls an empty file a valid stream of zero frames. It reports only a generic frame error on a PNG or other image file, without saying what the file is. It accepts a run under 128 pixels written in the 3-byte form, which animconv never writes. animmake refuses all three, so the same file gets different verdicts from different tools. The checker should reject all three. For an image file it should say it is not an animation stream and name the image kind.

Today the report tests pin down two permissive verdicts. An empty input gives Problem::none, with the totals line followed by "valid". The long-form run for 5 pixels in DamagedStreams also passes as valid, and its comment says the form reads without doubt. The cut-at-every-byte test expects a cut at 0 to be valid as well. All of this follows from ReadRules: rejectLongFormUnder128 defaults to false, and the stream checker takes the defaults. Nothing treats zero bytes as an error, and nothing looks at the file's opening bytes to see whether it is some other format.

I want every program to give a file one verdict. So I flip the default of rejectLongFormUnder128 to true, and longFormForShortRun becomes the verdict for such a record. I considered having only animdump opt in to the stricter rule. That would keep the split between tools, and making it the default is the simpler fix. The tests that check animconv output already choose their rules explicitly.

For the other two cases I add emptyFile and otherKindOfFile, plus a judgeUnreadStart helper that runs after frame 1 fails to read. The empty file is caught on length before anything else. The helper checks image signatures only when frame 1 already failed. A stream that reads fine and happens to start with "BM" therefore keeps its valid verdict. When a signature does match, it replaces the frame error with "not an animation stream: a PNG image", taking the kind from ProblemReport::kind. One subtle point: the report for an empty file must still set frameNumber to 1 and reset the other fields, so verdictLine stays consistent. Signature matching must also respect length, so a short file is never compared past its end.

In this test file I replace the empty-file test with a table of three no-stream cases. Each case gives the total line with 0 frames and then its own verdict. The PNG case uses a realistic header up to IHDR. The long-form case uses a 127-pixel run, the largest length the rule rejects. I also update the cut-at-0 expectation to emptyFile, and change the 5-pixel long-form case to expect rejection at byte 0. The comment on that case no longer matches the new verdict and needs a look. The comment on ReadRules moves from animdump to every program.